Exporting a level as PNG or TGA and putting it back should give the texture unchanged, and a rebuild of the smaller levels from an edited level should match what convert produces. Users want new replace-level and rebuild commands, plus matching editor menu items, that round-trip cleanly this way.

Right now storedLevel composes the exported picture inline. It takes levelImage and alphaPlane, looks each colour channel up in the composition's stored table for that pixel's alpha, and writes an ARGB32 image. Replace-level and rebuild, in the CLI and in the editor, need the same stored colour-and-alpha picture so their results line up byte for byte with export. If I keep a second copy of this loop, the two can drift apart and the round trip breaks quietly. So I'm moving the composition into a shared storedPixels(document, level) and having storedLevel call it once the empty-size check passes. The Error for a level with no pixels stays here, because it's an export-specific refusal.

The tests should check the full round trip. Export every level, replace each one from its file, and the texture must be byte-identical. Rebuild must change nothing. After painting level 1 and running rebuild --from 1, the result must equal convert run on the export. With --keep-alpha, the result must equal what resave writes.